The main dialog tests are brittle in two ways. The tray test checks low-level fields of the icon registration (struct size, icon id, flag bits) that users never see, so reworking how the icon is registered breaks it even when the icon behaves the same. The Options test drives the General page through bare numbers (1023, 1026, 1029) that no reader can map to a control. The tests should check only behaviour that matters and name controls by meaning.

Today TrayGoesEnabledBusyEnabledOverARelayedSession checks the first tray call for NIM_ADD, NOTIFYICONDATAA_V1_SIZE, TRAY_ICON_ID, WM_TRAY_NOTIFY, the NIF_MESSAGE | NIF_ICON | NIF_TIP mask, and the tip text. The size, id and flag checks describe how the shell structure is filled, not what the user gets. The message kind, the callback message and the tip text are what the dialog relies on and what the user sees, so I keep those and drop the other three. The window-visibility check stays as it is.

OptionsHandsTheValuesToThePagesAndTakesThemBackOnOk finds the General page by the edit with id 1026, reads the timeout from it, writes the port into 1023 and ticks 1029. These numbers copy resource ids held elsewhere. If those ids change, the test either fails in a confusing way or quietly drives the wrong control. I give GeneralSettingsPage public names for the connect-timeout edit, the SMTP port edit and the accept-remote check, with the same values the test uses now. The test then shares one definition with the page. The page code should probably use the same names too, which still needs a look.

The test's purpose does not change. It still has to show that the timeout reaches the page, and that the new port and the ticked accept-remote box come back to the dialog after OK. PageWith must still find the page by the timeout edit's id and the "Edit" class, so that constant has to match the real control exactly.